The view summary hard-codes the GLB format when it reports why the page's mesh cannot be drawn, and its comments name /mesh.glb as the drawn mesh. The format the viewer draws should be stated once, so the summary follows it if it ever changes.

ViewSummary fills "nothingToDraw" by calling MeshFileProblem with *FindMeshFormat("glb"). That is a string lookup for the format the page happens to draw, and it dereferences a pointer that would be null if the extension ever changed or were dropped. The "crossingTriangles" comment also names /mesh.glb's order. The knowledge of which format the page draws sits in this call site rather than in the format table, which already holds per-format facts such as IsMesh and UpFixed.

I'll give MeshFormat a Drawn flag, set on exactly one row, and add a DrawnMeshFormat() accessor that returns a reference. The summary then asks for that format, and the comments stop naming GLB. Keeping the string lookup behind a named constant would still leave the choice outside the table. Whatever implements DrawnMeshFormat needs a look to be sure it rejects zero or several flagged rows. A test should check that exactly one format is Drawn, and that "nothingToDraw" for a given grid matches MeshFileProblem called on that format.